Place lists are accepted up to a size far beyond anything real: the shipped lists are a few tens of kilobytes. A single field in such a file can also run to any length. That very long text then ends up as a place name in lists and on the map, where it has to be laid out. Both the file size and the length of a name should have a limit that fits real data.

Today `PlaceFile::MaximumSize` is 16 MB, and `open` checks the file against it. That is several hundred times the size of any real list. Even a list of every place in the country would be some hundred kilobytes, so I am lowering the limit to 1 MB. The size check itself moves into `TextFile::readBytes(path, MaximumSize)`, which leaves `open` with only the binary test. The two readers, the name list and the map places, still take each field's text unchanged. A megabyte-long line passes the size check and becomes one name that every list and the map has to lay out.

I am putting the name limit next to the size limit in the header, at 256 characters. That is well above a real name of a few dozen. Both readers cut the name with `left(PlaceFile::MaximumNameLength)`. Rejecting the file instead would throw away the good records along with the bad one, so cutting is better. The x and y fields are left alone. The existing map-places test reads a record with an over-long name. It needs to include the header and expect the cut name. Record 499, the last ordinary place, should still read as before.